Several form files each define their own UTF-8 string helper and their own magic numbers for key codes (F2, F9, Escape, Enter) and message-box answers (Yes/No/Cancel). These copies can drift apart, and they hide what the numbers mean. Each form should use the single shared definitions instead, so key handling and confirmation checks read the same everywhere and behave exactly as they do today.

Right now this tax form has a file-local U() that wraps QString::fromUtf8, plus kKeyF2 = 113, kKeyF9 = 120 and kYes = 6. RegisterKey compares against the two key constants: F2 runs CmdAutoCalc and F9 runs CmdPrint. CmdPrint returns early unless MyYesNo answers kYes. The same pattern turns up in other forms. One of them even builds U from char16_t and fromUtf16, and others hard-code 13 or 27 inline. I'll switch this file to core::U from core/muString.h with a using-declaration, so every U("...") call stays as it is. I'll also use platform::vbKeyF2, vbKeyF9 and vbYes from platform/Seams.h. I'm not adding yet another local set of constants, because the shared VB-named ones already exist and other forms already include Seams.h.

kKeyEnter = 13 stays local here for now, since kKeyEnter is the only key constant left of the old block. kEntryColour stays too. The main risk is a value mismatch, so I need to confirm that platform's vbKeyF2, vbKeyF9 and vbYes equal 113, 120 and 6, and that core::U decodes UTF-8 the same way. The neighbouring forms (sale slip, tax sub-dialog, printer dialogs, master-data lists) get the same treatment. A test should pin down that F2 and F9 still reach their handlers and return true, and that a Yes answer still lets printing go ahead while anything else does not.